An automatic save at the end of a programmed recording always comes out in one fixed format, and the choice is not remembered between runs. Users want to pick the format for automatic saves and have that choice kept in the settings store like the other recording settings.

SharedValues holds the program-wide values. Today only the five recording settings (Rate, Channels, Resolution, WaveFileName, WaveAutomaticSave) persist in the settings store, and LanguageFile and FontName persist in the INI file. AutoSave is a plain bool and says nothing about the format, so an automatic save has no recorded choice to follow. I am adding an AutoSaveFormat field of type SaveFormat, taken from the settings' saveformat header, with Wave as the default. That way a missing store entry or a first run behaves as before. I am reusing the existing enum rather than storing an extension string, because a string can hold values the save code cannot handle.

Start-up and shut-down now also have to read and write a sixth key, WaveAutomaticSaveFormat, after WaveAutomaticSave. The save path probably needs to consult the new field. Tests should pin down the order of the reads and writes and the count of six writes at shut-down, and the header comment should name the new persisted value.